Drawing the next number from a named counter in the `uniquenr` table costs two trips to the database server every time: one to bump the counter and one to read back the value just written. On PostgreSQL, where numbers are drawn often, this doubles the latency of every draw for no good reason. Drawing a number there should take a single round trip. Results, wrap-around at the maximum, handling of Null columns and the behaviour of the other database engines must stay exactly as they are.

Today `advance` runs the UPDATE through `db.exec` and asks for the changed-row count. If that fails, or if no row changed and this is not a retry, it returns at once. Otherwise it runs a separate SELECT for `wert` and reports `wert - 1` as the drawn value. That is correct, but it always means two statements. PostgreSQL can hand back the written column from the UPDATE itself, so the follow-up read is wasted there.

I will give the dialect an `updateReturns()` query that is true only for PostgreSQL. When it is true and this is not a retry, `advance` runs the same UPDATE with `RETURNING wert` through `db.query` and reads the row from that result. Every other case keeps the exec-then-SELECT path. The retry case has to stay two-step, because it reads the row even when no row changed, and RETURNING yields nothing then. Both paths end in the same `Rows` handling, so I hold the result in a `std::optional<Rows>` and share the ok/next/status tail instead of duplicating it. I keep the UPDATE text as a single string so the two paths cannot drift apart. The returned value is the stored `wert`, so subtracting one matches what the SELECT gave before.

A missing name should still leave `found` false, because the RETURNING query simply produces no row. Tests on PostgreSQL should pin down consecutive draws, the reset to `startwert` + 1 once `wert` exceeds `maxwert`, recovery from a Null `wert`, and an unknown name. The same tests on the other engines should show no change.